When an allocation fails in a resource's idle timer step at expiry, the resource may never be dropped. The step either posts the removal or, when a client is still linked, waits again. If that allocation throws, an unused resource can stay registered for good, and a resource whose client later leaves without unlinking is no longer watched. The wanted behaviour is that a failed step is tried again. An unused resource should then be dropped, a pause later at most, and a used one still watched and dropped once its client is gone.

At expiry the resource's idle timer does one of two things. If nobody uses the resource, it posts its removal to the server. If a client is linked, it arms the wait again. Both steps allocate. If either allocation throws inside the handler, the run loop probably swallows or propagates the exception and the timer is left unarmed, so nothing ever comes back to the resource. I want the step to survive the failure and be retried: a short pause, then the same decision made again. I prefer that to trying to make these steps allocation-free, because posting and rearming inherently allocate, and the same retry pattern is needed in the requestor, UDP and TLS idle paths being handled alongside.

The test should cover both branches, nobody and a linked client, and make each allocation in turn fail once. It runs under a loop like the server's, with unrelated work queued so the failure can land anywhere. For each n it checks that after an extra second, and for the linked case after the client is released and one more Period, registry.closed_ids is exactly {1}. The loop stops when Disarm reports that nothing fired. failed must be above zero so the test cannot pass without injecting anything. closed_ids is reserved up front so the registry's own push does not consume the injected failure.